The tax key overview dialog reads every key from the key file. If the read stops partway through, for example because the database connection drops, the dialog still opens and shows a partial list that looks complete. The user has no way to tell that keys are missing. When the key file cannot be read to its end, the dialog should not open. Instead an error box should name the file and the status, and the failure should count toward the program's failure tally.

At present FillLists loops from tax_.ReadFirst() through tax_.ReadNext() for as long as the status is pendra::kOk. It then returns void, so the status that ended the loop is lost. OnInitDialog selects the first row when the list has any and returns true. An ordinary end of file and a read error therefore look the same to the dialog, and a truncated list appears as if it were the whole file.

I'll move the loop variable out of the for-statement and have FillLists return the final status. OnInitDialog can then test it with WalkEnded, the same check OnReverseExtendTax uses after its walk over the keys. That keeps the meaning of "read to the end" in one place rather than comparing against a particular end code here. The other choice would be to let the dialog show the partial list with a warning. But a list that looks complete is exactly the risk, so returning false and showing nothing is better. Counting the failure means incrementing TheApp().m_failures. This needs the app header and the header that provides WalkEnded. The comment on m_failures should then say that failures end up in the log or in a box. The error goes through ShowError with message 5000, mandate_->GetTaxName() and the status. I still need to check that resource 5000 has placeholders that fit those arguments.

A test should cut the session partway through reading the key file and then check three things: the overview does not appear, the failure counter goes up, and an uninterrupted read that reaches the end still fills the list and selects the first row.